Two things in the master chain are off. The DJ filter is meant to follow changes to its cutoff and resonance over about 50 ms. In practice it jumps almost at once, so automating resonance zips audibly at high settings. Separately, the latency reported to the host leaves out the flutter line's fixed 5 ms delay, so hosts misalign the plugin's output. I want both fixed at every sample rate, with and without morph. I also want the sidechain ducking pinned down: it must never touch the per-track output buses, and it should duck the main mix only where routing calls for it.

The DJ filter's two smoothers, masterFilterSmoother and masterResonanceSmoother, are set up in prepareToPlay through prepare with 0.05 s, like the other master smoothers. The filter advances them every sample, though, and the coefficient that prepare computes seems suited to stepping once per block. Stepped per sample, a 50 ms time constant probably shrinks by roughly the block size, to around a tenth of a millisecond. A resonance move then lands almost as a step, and at high Q that is an audible zip. My fix is to keep prepare for the initial values and then override the coefficient with a per-sample one for the same 50 ms. I'll hold that time in one constant so both smoothers share it. I won't change prepare itself, because the other smoothers still step per block and rely on its current meaning.

The latency problem has a similar root. latencyForMorphEnable returns 0 or kMorphLatencySamples and ignores the flutter line, which delays everything by 5 ms. I'll rename it to latencyFor and have it add a flutter base length in whole samples. That length is computed in prepareToPlay before updateLatencyFromMorphEnable runs. setStateInformation also calls that update, possibly from a thread other than audio, so the stored length should be atomic. Rounding matters at 44.1 kHz: 5 ms is 220.5 samples, and rounding half away from zero gives 221. At 48 kHz the length is exactly 240.

Several host tests need their expectations updated. With morph off, the reported latency becomes 240 instead of 0, and with morph on it becomes 240 + 1024. The restored-state test at 44.1 kHz expects 221 + 1024. The main-output-follows-input test should read its delay from the reported latency rather than assuming 0.005 × rate, and check that it equals the rounded value. A separate host test should send a click through the input and through a recorded track, Direct and via Bus A with morph on. It should then check that the click's peak on the main output lands exactly the reported latency after it plays.

For the smoothing, I want a test that measures the time constant rather than just detecting change. I'll run a 0.1-peak 1 kHz tone at 48 kHz, so one cycle is 48 samples. MASTER_RES jumps from 0 to 1 at block 40. I'll take per-cycle peaks from the output, starting 240 samples after the block boundary because the flutter line delays the step by that much. At rest, the level depends on resonance through the input gain 1/Q^0.35, with Q running from 0.707 to 10 on a log scale, then tanh saturation and a drive of 1 + 0.4r. That level falls monotonically with r, so bisecting on the level ratio recovers the effective resonance. At 1, 25, 50, 100 and 150 ms it should sit within 0.03 of 1 − exp(−t/0.05). With the current fast smoothing, the early points would already read close to 1.

The ducking test is a guard, not a fix. Track 1 keys the sidechain through SC_FEED_1, with the threshold at 0.5 (about −30 dB), compared at depth 0 and depth 1. Its own output bus, channel 2, must match between the two runs to within 1e-6. When MORPH_ASSIGN_1 routes the track Direct, the main output should stay within 1% of its open level, since the track leaves through the unducked feed. Routed through Bus A, the main output should drop below a tenth of its open level.

Edge cases to watch are the start of each measurement window and the tone's phase. Windows start half a cycle before each time point, so a max over 48 samples always catches a true peak. I'll also assert that the track output carries real signal, above 0.05, so the "untouched" comparison can't pass on silence.